The solver's hasty search (the one used when the tableau's builds are known) runs first for every game with a stock. That ordering pays off only where stock cards come into play late. Klondike dealt one card at a time is slowed by it and should try the hasty search second, as stockless games do. Klondike by three, Spider and FreeCell should keep their current ordering.

In Solve, the loop over kOrderWeights inserts a hasty MoveOrder at index 0 when ctx.rules[rule::kHasStock] is 1, and at index 1 otherwise, in both cases only if builds.Known(). Having a stock says too little about when its cards come into play. When the stock deals onto the piles, as in Spider, or turns several cards a press, as in Klondike by three, stock cards reach the game late and the hasty search is worth trying first. A one-card-per-press stock that does not deal onto the piles feeds cards continuously, so it behaves more like a game without a stock.

I'll replace hasStock with a lateStock test: a stock exists and either symmetry.stockDealsByPlace is set or ctx.rules[rule::kCardsPerPress] > 1. I'd rather reuse these existing signals than add a new per-game rule. I still need to confirm that stockDealsByPlace is set for Spider-style deals and that kCardsPerPress is populated for every game with a stock. Otherwise a stock game could wrongly get the later slot. The comment above the check needs updating to match. A test should pin the position of the hasty order for four cases: Klondike by one (second), Klondike by three (first), Spider (first) and FreeCell (second).